The document window shows the pages above and the timeline below, but it has no place for rehearsal. While playing back a show, a user cannot step through and rehearse cues next to the timeline. We want a rehearsal pane that sits beside the timeline in the document window. It should be resizable against the timeline, follow the window's language changes, and stay in step with playback and with the timeline's highlighting.

Right now FenetreDocument's constructor puts Pages and a VueLigneTemps straight into a vertical QSplitter, with stretch factors 3 and 1. To put the PanneauRepetition next to the timeline, I nest a horizontal QSplitter in the vertical one's second slot. It holds VueLigne and the pane, stretched 4 to 1, and collapsing is disabled, as in the outer splitter. This keeps the existing 3:1 split between pages and the lower area, so the timeline loses width and no height. Nesting is better than a third widget in the vertical splitter, which would take height from the pages and put the pane below the timeline, not beside it. The pane gets the document logic, VueLigne->Logique() and VueLigne itself, because it reads playback state and lights up the timeline. That means it has to be built after VueLigne.

In the destructor, views are deleted in order, and that order matters. The pane refers to VueLigne and to the playback, so I delete it after Pages and before BarreJeu and VueLigne. That way nothing it points at is gone while it is torn down. AppliqueLangue needs to call Panneau->AppliqueLangue() after BarreJeu->Rafraichit() so the pane's labels are translated too. The header gets a forward declaration, a Panneau member that starts as nullptr, and a Repetition() accessor for tests and callers. A test should check that the pane and the timeline share the horizontal split, that a language switch updates the pane's text, and that closing a document while it plays does not crash.